In DemoRun, samplesOf and creationsOf each carry their own hand-written loop that picks out the stamped records belonging to one tail number. The two loops are near copies, differing only in which collection they scan and which field holds the tail. I want that filtering expressed once so the two lookups can't drift apart. Behaviour should not change: same results, same order.

Right now samplesOf walks sim.positions and keeps each Stamped entry whose entry.tail equals the requested tail. creationsOf does the same over sim.created but compares entry.tailNumber. Both push matches into a fresh vector in their original order and return it. The only real difference is the field name, and that difference is the reason they can't share code as they stand. I'm going to write a small templated helper in an anonymous namespace, local to this file. It takes the vector of Stamped<T>, the tail, and a callable that reads the tail out of a T. Inside it does a std::copy_if into a back_inserter, which needs the iterator header.

A pointer-to-member would also work, but a lambda is simpler when the two types name the field differently, and it keeps the call sites readable. The lambdas return the string by value, which costs a copy per comparison. That's fine for test-support code like this.

Behaviour has to stay identical. That means exact string equality, order kept as in the source vector, and an empty vector when nothing matches. A test should check two things. First, positions and creations for a tail come back in recorded order and leave out other tails. Second, an unknown tail gives an empty result rather than an error.